The header's constants and colour table are laid out by hand and don't match the project's clang-format style. Other files in the tree are being brought in line at the same time. Any formatting check or reformat on save produces noise unrelated to real edits. The file should match what the formatter emits, with no change in behaviour.

In this header, the trailing comment on kTableLayers sits two columns closer to the code than the comment on kHiddenLayer below it. kFilterColours is broken into a hand-made block of eight values per line after an opening brace. The formatter aligns consecutive trailing comments. It also packs braced initialisers onto the opening line, wrapping to the column limit and aligning continuation lines under the first element. So running it would rewrite these lines. The values, their order (entry i corresponds to bit i of the colour mask), and kLayerRecordSize all stay exactly as they are.

I apply the formatter's output rather than adding clang-format off markers. Other files are being reformatted the same way: switch cases indented, test tables repacked, the main header include moved first. Fencing off this one table would be inconsistent with that. Because nothing semantic changes, no new test is needed. The existing IsHidden cases, which depend on filter colour 0x0000FF, should pass unchanged.